Only the alpha-beta parameters, the gases, Fv, the temperatures and pressure have one shared rule for which values they accept. The gamma model's alpha, beta and delta, a component's mole percent, molar mass, specific gravity, acentric factor and critical volume, plot axis limits and a split's last carbon number are still checked ad hoc, each with its own message and its own bounds. These quantities should be refused by the same rules and alerts wherever they are typed, read or calculated, so that every field, table and reader agrees.

Today the header lists ten quantities in InputQuantity, from alpha to pressure, and rangeOf and the alert machinery cover only those. The model box keeps its own wording for the gamma parameters, for example "must be above 0" and "between 1 and 50". Its StepperRange table also carries raw minimums and maximums, 1 to 100 for the shape and 0 to 500 for the scale, that duplicate the intended rules. The root cause is that these quantities have no entry in the shared enum, so nobody can ask rangeOf about them.

I am extending the enum with gammaShape, gammaScale, gammaDelta, molePercent, molarMass, specificGravity, acentricFactor, criticalVolume, axisLimit and lastCarbonNumber. The rule table gets one Rule for each. I could let the stepper keep its own bounds, but that leaves two sources of truth. Instead the stepper names a quantity and keeps only a largest value where the rule has no upper bound, which is the gamma scale's 500. The split's carbon range, 8 to 44, goes in the header as named constants because the rule needs it and so will the split UI. The alpha-beta defaults, 0.9 and 0.1, also become constants, since probably more than one field starts from them. I give TypedValue's alert a default member initializer so aggregate construction without an alert stays warning-free. The comments should mention the new units: a component's amount is in mole percent and its critical volume in cm3/mol.

Edge cases are the bounds themselves. Some are closed, such as the carbon-number limits. Some are open, such as the acentric factor's -1 and the positive masses at zero. The axis limit sits at ±float max. A parameterized test should check, for each bound, the value on it, and the nearest doubles inside and outside it. It should check them through valueAlert, readTypedValue and rangeOf alike.